Batch signing falls over when the process runs low on file descriptors or on memory for read buffers. A file whose open hits the open-files limit fails outright, even though other files would soon close. A FIFO or device that waits for a writer can also stall every lane of a worker. Batch signing should adapt to these limits and finish every job it can.

Today a worker's fill_lanes takes a slot and builds a FileReader in a try block, and any failure goes straight to queue_.complete with the error. EMFILE and ENFILE are transient when other files are open, so completing them as failures is wrong. Only the calling thread handles blocking input, and only standard input. I plan two additions to BatchQueue. First, defer() lets a worker hand an already-opened FileReader back to the caller through the slot's new optional. Defer notifies job_done_ with notify_all, because the caller waiting in wait_front has to see it. Second, wait_for_a_file_closed lets a worker whose open ran out of descriptors block until completed_ moves past the count it read before the open. I count completions in complete() and signal file_closed_ there, and stop() signals it too.

The deadlock case is the important one. If every taken file belongs to a worker waiting here, none will close. So the wait stops once files_taken_ no longer exceeds waiting_for_descriptors_, and it returns false in that case or when stopped. I am not tracking actual open descriptors, and the comparison with completed_ is against the count taken before the open, so a close that lands during the failed open still counts. leave() lets a worker that cannot proceed drop out unless it is the last one. The caller side needs a generalised sign_here and a cap on files_at_once from the open-files limit. Tests should cover descriptor exhaustion with several workers, a lone worker getting false instead of hanging, and stop() waking a waiter.